The benchmark file measures only the audio mixer, by playing one second of "e.xm" against libopenmpt rendering the same second alone. Two other costs that users feel have no measurement. One is turning a sample into 44100 Hz stereo. The other is opening the "mus.dat"-style archive and looking up an entry in it, which happens on a skin change or when a document opens. I want benchmarks for both so that a regression in sample conversion or in the archive layer shows up as a number rather than as a vague complaint. The sample benchmark should cover two sizes: the disk's button sound and the longest sample allowed.

Right now the file has a mixer benchmark and an OpenmptOneSecond benchmark, both built on audiofixtures and the mirvodata header. Nothing in it touches decodewave or tmirvodata on its own. I want the new cases in this same file so they share the same fixtures and the same output rate. The mixer benchmarks probably already use a file-level `rate` for their 44100 stereo output, and I should check that before relying on it.

For decoding I make a parameterized DecodeWave. It builds a mono wave with audiofixtures::makewave and then calls decodewave(wave, rate, 2) on each iteration. It takes two argument pairs. The first is 44100 Hz with 39690 frames, which is the button sound's 0.9 s. The second is minwaverate with 30 × minwaverate frames, which is the longest a sample may be and gets stretched the most on resampling. I use minwaverate by name instead of writing a number, so the benchmark follows the limit if it changes. That means wave.h has to be included. I dereference the optional result inside DoNotOptimize. A decode failure there would be undefined behaviour, and that is acceptable because these inputs are meant to be valid. I report bytes processed based on the input wave size.

For the archive I build 40 entries of 20000 bytes each with writearchive. I write them to a scratch file through audiofixtures::writescratch. Then each iteration constructs a tmirvodata and finds "entry39.jpg", the last entry, so the lookup is worst case if it turns out to be linear. I time the open together with the find because that pairing is the real cost of a skin change. Timing find alone would hide the parsing. After the loop I remove the scratch file. The microsecond unit suits this case, and milliseconds suit the decode case. I still need to confirm that writearchive, ArchiveEntry and writescratch are reachable from this file with those signatures.